The message catalogue test, which checks that every MessageId constant has text and that no message box is opened with a bare number, does not compile. Its regular expression for the header constants ends its C++ raw string too early. I want the test to build again and match the patterns it was written for, so the catalogue check actually runs.

The test builds three QRegularExpression patterns from raw string literals that use the default R"( … )" delimiter. The pattern for the header constants has to match QStringLiteral("digits"). Inside it, the capture group (\d+) is followed directly by a double quote, and that close-paren-then-quote is exactly the raw string terminator. So the literal ends in the middle of the pattern, the leftover characters are not valid C++, and the file fails to compile. The other two patterns do not contain that sequence. The MessageId::(\w+) pattern is harmless. The literal-number pattern has a quote after the optional QStringLiteral group, but a question mark sits between the paren and the quote, so it also parses. I could escape the quote or drop raw strings for that one pattern. Escaping inside a regex gets unreadable quickly, though.

Instead I'll give all three literals a custom delimiter, R"re( … )re". This fixes the broken one, and later edits that add a quote after a group won't cause the same problem. For the two patterns that already compile, the content between the delimiters stays the same, so their matching doesn't change. The first pattern now sees its whole intended text: the constant name goes in group 1 and the numeric id in group 2, which is what the ids hash relies on. The test itself is the check. It should compile, and the ASSERT_FALSE(ids.isEmpty()) on the header should pass.